The size check for NUVZubUttExceptionString sits inside a test body, which wrongly suggests it is a runtime test. It also produces an empty test case. The check should run at compile time at file scope, with a short note on why the size matters: the string is copied bytewise into every exception. A cramped one-line loop should also be made readable.

The HoldsOnlyItsArray test contains only static_asserts checking that NUVZubUttExceptionString<10> is 10 bytes and NUVZubUttExceptionString<1024> is 1024 bytes. Those asserts already fire at compile time, so the TEST wrapper adds nothing except an always-passing runtime case that makes the report look like something was checked at run time. I'll move both static_asserts to namespace scope. A one-line comment will state the invariant and its reason: the object holds only its array and gets copied bytewise into each exception. The compile-time guarantee stays exactly the same. Only the misleading test registration goes away.

While I'm in the file, the zero-fill loop in ZeroFillsLikeStrncpyAndTerminates has its EXPECT_EQ on the same line as the for statement. I'll put the body on its own indented line to match the usual style. Its behaviour stays the same: bytes 2 through 31 are checked, with the index streamed into the failure message. Nothing else should need to change, though any test filters or lists naming HoldsOnlyItsArray probably need a look.